The alert scheduler seems to stay quiet when a refresh pass publishes state equal to what it already holds. Anything listening for its change notifications, such as the status menu, can then miss a pass entirely. Each time the scheduler assigns its upcoming alerts, active batches, next trigger date or refreshing flag, listeners should be notified, even if the value is unchanged.

I suspect the setters behind upcoming, activeBatches, nextTriggerDate and isRefreshing compare the new value with the old one and emit their change signal only when they differ. With nothing scheduled, two refreshes in a row produce identical state, so listeners hear little or nothing from the second pass. They cannot tell it happened. I want each assignment to emit its signal every time. Listeners get a dependable beat per pass, and equality checks on dates and batch lists stop hiding a real publish. Consumers that only want real changes can still compare values themselves.

The test connects a counter to each of the four signals, refreshes twice with nothing to show, and checks the counts. I expect one upcomingChanged and one activeBatchesChanged per pass. isRefreshingChanged should fire twice per pass, presumably once when the flag goes up and once when it comes down. nextTriggerDateChanged should also fire twice per pass, because the pass assigns it twice. Over two refreshes that gives 2, 2, 4 and 4. I still need to check that no caller relies on the old suppression to avoid feedback loops or redundant work.